Undo and redo of a pattern's design, settings and stray record texts still reach directly into the editor's view. When a state is applied, the model code sets the control's hint, refreshes and moves the control, moves the selection frame, shows the data mode text, and forces a re-layout. This ties the pattern model to a single editor window, and it breaks as soon as views hold their own controls and zoom. Restoring a state should only update the model and announce what changed, so that every open view brings itself up to date.

Right now TElementState::ApplyTo copies the fields back. If the name differs, it calls control_->SetHint. It then finishes with RefreshControl, MoveControl and a selection-frame move through pattern->Editor(). TPatternSettings::ApplyTo calls editor_->ShowDataMode when the data mode changes, and ends with Relayout. TDesignDelta::ApplyTo calls RefreshControl on each restored stray text. All of this assumes the element owns a control and that the pattern has one editor. The element code is dropping that model: ScreenRect now takes a zoom, Select and MoveControl go away, and setters call NotifyChanged. So these apply paths have to stop touching view objects too.

I'll route each path through the notifications the model already has. Element state gets NotifyChanged after all its fields are set. Doing it once at the end means a view rebuilds its control and frame from a consistent element, including its hint, geometry and selection. I don't need to replay a view update for every field. The name comparison can go, since the view now reads the name itself. A data-mode change emits the notifier's RecordMoved. I'm inferring that the view redraws its data-mode text from that signal; I still need to check that it does. The final Relayout becomes NotifySizeChanged, and stray texts use NotifyChanged.

Tests should cover undo and redo of a rename, a move and a data-mode change with a view attached. Each should check that the view's hint, geometry and data-mode text match the restored state. They should also check that applying a state with no view attached works without an editor.